The node table's functions that read or change nodes say only in a comment that the caller must hold the table's mutex. Nothing in the code checks this. Callers lock the raw mutex through mutex() with a mix of lock_guard and unique_lock, and a call made without the lock still compiles. That leaves data races open across the FUSE workers, the upload workers and the change poller. I want holding the table to be something a caller cannot skip, so that calling a table operation without the lock fails to compile. Behaviour and locking scope should stay as they are today.

Today the node table exposes its mutex through mutex(). Its header marks a block of functions as "held", meaning the caller must already hold that mutex: find, findIdentifier, eachNode, keepTime, place, placeIn, addNew, and the rest of that block. Callers such as MountFileSystem::start, fillEntry, getattr, readFolder, setattr, mkdir and removeChild each open a scope with std::lock_guard over table_.mutex() and then call fill, lookedUp, setItem, pathRefusal, unlink, detach or rekey. The only link between the lock and the call is the comment. A new call site can skip the lock, and the compiler says nothing about it.

What I need is a proof that the table is held, passed into every function that depends on it. NodeTable gets a small Held type. It owns a std::unique_lock on the private mutex, and only NodeTable can construct it, because the constructor is private and NodeTable is a friend. hold() returns one. Every "held" function then takes a const Held& as its first argument. With mutex() gone, the only way to lock is hold(), and a caller cannot reach fill or find without a Held to pass in.

I prefer this to asserting ownership at runtime. A check like recording the owning thread only fires on paths a test happens to exercise, and it costs something on every call. The other shape the code suggests is to keep mutex() and have each function lock internally, but that breaks the existing pattern, where readFolder fills many nodes under one lock and mkdir checks children and then calls pathRefusal atomically. A token keeps those multi-step critical sections exactly as wide as they are now.

Some sites hand the lock onward rather than just holding it. removeChild and the rename path give interlock_.renaming a std::unique_lock today, probably so it can wait on a condition variable. Held therefore exposes lock(), which returns the unique_lock for waits, and those callers pass a non-const held. renaming itself has to accept a Held (or call held.lock()); I still need to look at how it uses the lock now. Places that only guard a node field with no table call, such as changedHere, contentsOf and peerContents, switch to hold() too, since mutex() disappears.

Two edge cases need care. setattr opens an inner scope under the MTIME condition and then takes the lock again afterwards. Both objects are named held, so the inner one must stay in its own block to avoid a redeclaration. In the rename protocol an existing std::optional<UploadQueue::Held> is also called held and would clash with the new local, so I rename it to holding. The variable from holdFolder, which was holding, becomes folderHeld. Every other file that calls mutex() or a "held" function, including the change poller, the upload code and the listings, has to switch over, and the compiler will list them. The header comment describing the locking also needs rewriting.

The check is mostly at compile time. It would help to keep a build that shows a call like table_.find(inode) without a Held no longer compiles. Beyond that, the existing concurrency tests for rename, remove and mkdir against the poller should pass unchanged, because the lock scopes have not moved. A test that renames while an upload is waiting matters most, since it exercises the wait through lock().